The save-kill test stops its child process with a wall-clock guess: it waits until the child has logged some number of saves, sleeps a random few milliseconds, then sends SIGKILL. Where the kill lands depends on timing, so a failure names no moment and cannot be run again. The seed is also fixed, so every run tries the same rough timings. I want each kill to land at a nameable point in the child's file changes, and the seed printed with any failure. Setting TSUZURI_SAVE_KILL_SEED should replay the same kills. The test should also confirm that, after a restart finishes an interrupted save, the newest automatic and quick saves are still on their pages' first files.

Today the parent spawns the child and waits for it to print "ready". It then picks a count between 0 and 60 and waits until the child's log shows that version finished. It sleeps up to 20,000 microseconds and kills the child. Two things work against the test here. Under the sanitizers, the gap between finishing a save and the next file operation drifts from run to run, so the moment actually hit is whatever the scheduler allowed. And with the mt19937 seeded from a constant, the same coarse sequence repeats, yet it still never reproduces the same moment. When a check fails, nobody can say which temporary file, part write, rename or deletion the kill landed on.

The kit now has a step hook, SetKillAtFileStepForTest. It makes the process SIGKILL itself after a given count of file-change steps: a temporary file made, each part written, the moments around an atomic write's rename, a plain rename, a deletion. I will pass the step to the child in a third environment variable, next to the folder and first version. The child arms the hook right after its setup, which makes the "ready" handshake and the sleep unnecessary. The parent only waits up to 120 seconds for the child to stop running. If the child is still running after that, the parent kills it and fails with the log. I prefer this to tightening the timing, because no timing scheme can name a step again.

For the step range, a save takes about 4 steps (system data only) up to about 20 (a full rotating page). Drawing from 1 to 800 therefore puts the kill after at most a few dozen saves, at any step within one. The seed comes from TSUZURI_SAVE_KILL_SEED or from std::random_device. It goes into a SCOPED_TRACE of its own, and each kill adds one with the kill number, the step and the starting version. That makes the per-file traces simpler: they need only the file name.

The restart has to behave like the engine. SetUpSavingGame will call FinishStagedSaves after choosing the save directory, so an interrupted save is completed before the child writes anything new. That raises an edge case about resuming. The interrupted version, the logged last one plus one, may already be on disk once it is finished. If the child wrote it again, a quick page could hold one version twice, and the check that the page runs strictly newest first would fail for a reason that is not a real fault. So the next start resumes at done + 2 rather than done + 1.

I will add one more check after each kill. I keep the newest finished version for each kind (by v % 4) in a four-entry array. After calling FinishStagedSaves in the parent, as the next start would, I expect the first file of the automatic page (kind 1) and of the quick page (kind 2) to hold at least that version. It can be newer when the interrupted save itself landed. This pins down that finishing a staged save never leaves an older save on top. If anything failed fatally, the loop returns rather than spawning again on a broken folder.

The remaining changes are small. The file no longer needs <thread>; it needs <array> for the array and <utility> for the pairs. The header comment should describe self-kill at chosen steps, the seed variable and the restart finishing interrupted saves. The default of 150 saves and the full run at 1000 stay as they are.